DeviceSession's public interface exposes several hooks that only the tests and the link machinery need. EndLinkAtOnce lets a caller end the open link by hand. UnansweredFrames(bool) returns the link's raw unanswered frames next to HeldChanges, which already reports what a closing link would lose. PauseMeters sits beside StartMeters and StopMeters as a public meter control. These should become internal to the session. The session tests that use them need to keep their meaning: a link ends once whichever path ends it, and the editor's own disconnect is no broken link. Those tests should drive the session through real causes, not private shortcuts.

The link-end tests call session->EndLinkAtOnce() directly to simulate a closed connection or a failed device. In the product that call only comes from the link side, when the HID device's read fails or the socket closes. As a public method it is a back door that tests lean on. The idle waits check session->UnansweredFrames(false).empty(), which duplicates part of what HeldChanges(false) reports, since its frames member holds the same unanswered frames.

I am moving EndLinkAtOnce and PauseMeters into the private part of DeviceSession. PauseMeters goes next to the other exchange-sink overrides and remains reachable through SessionTestAccess::exchangeSink. I am deleting UnansweredFrames from the session altogether. I could keep a test-only friend path to EndLinkAtOnce, but the real trigger tests more. With the simulated HID backend, env->hidDevices.failRead(device, EIO) makes the device report a read error, which is the very path that should end the link. That is why this file gains <cerrno> for EIO.

In ALinkEndsOnceWhicheverPathEndsIt, the first failRead must still signal linkBroken once with the open generation. A second failRead, plus the LINK_PORT_ERROR and LINK_NO_REPLY notices delivered through linkOwner, must leave the count at 1. I should check that the second failRead on a link that has already ended does not reopen anything or fault in the sim. In TheEditorsOwnDisconnectOnItsWayIsNoBrokenLink, a read error while the queued MCS_DISCONNECT is on its way must signal nothing. The wait in goOnline switches to HeldChanges(false).frames.empty().

Other callers have to follow. The simulation fixture's waitLinkIdle moves to HeldChanges. Its reread helper pauses the level poll through SessionTestAccess. The net test's linkFrames asks the LinkProcessor directly for UnansweredFrames(Doubt::Slipped). Any remaining caller of the removed or now-private members, probably in the window or meter code, still needs a look before it builds.